Appending to a live series without retention can stall the UI thread for a whole frame or more when the point columns have to grow, but no benchmark records the worst single step. The existing benchmarks give totals and means, which hide those spikes. I want a benchmark that feeds a series at a realistic live rate, a million points a second delivered once per frame, up to 20M points. It should report the longest single append and the longest index catch-up after an append, in both wall time and thread CPU time. The zoomed-out paint benchmark should also cover a middle size between 100k and 10M.

Right now the benchmarks feed series in bulk and report totals or rates, like BM_SeriesFeed1MPointsPerSecond. That tells me the throughput but not the worst frame. A series with no retention keeps growing its columns. Each growth probably means finding a larger block and moving every existing point into it. With tens of millions of points that single step can cost far more than a frame, and a mean over a thousand appends averages it away. I am reworking how the large columns are allocated and grown: the cached-block scheme goes away and the columns move to their own large-vector type. I need a number that shows whether the longest step actually gets shorter.

The benchmark builds a chart, adds one series and appends batches of kBatch points until it has at least kTotal. A batch is about a 60th of a second of a million-per-second feed. Around each append it takes both steady_clock and ThreadSeconds. Straight after, it calls NearestPoint on the batch's first x, which I expect forces the index to catch up on the new points. That catch-up is timed separately, because it is a separate cost and could spike on its own when the index's storage grows. It reports the maximum of each, in both clocks, plus the mean append time. The mean lets me tell a uniformly slow append apart from one rare outlier.

I want both clocks because they answer different questions. Wall time is what the UI thread actually feels, including page faults when fresh pages are first touched. That matters since the new allocation maps whole 2 MB pages rather than reusing a cache. CPU time is less disturbed by other programs on the machine, so it is the steadier number to compare across builds. A maximum is one sample and therefore noisy. That is why it runs with Iterations(1) and UseRealTime: one growth to 20M is already heavy, at 320 MB of doubles for x and y before any slack or index.

The inputs are cheap to compute and deterministic: x rises by 1e-6 per point, so it stays sorted, and y is a sine. The benchmark therefore measures only the series, not the data generation, and the x and y buffers are allocated once outside the timing. The timings stop and start around each append, so filling the buffers stays outside them.

Separately, BM_SeriesPaintZoomedOut jumps from 100k straight to 10M. Adding 1M shows where large pages start to matter for a paint that reads scattered points across the series, now that the allocation path under it changes. Nothing about what either benchmark asserts is fixed. They report counters, and the figures to watch are append_max_ms and index_max_ms before and after the allocation rework.